When a town imported from a large area is written out, the eleven map files silently lose data. The model holds 32-bit values but the files have 16-bit fields, so oversized tables, long vertex lists, far-away points and big codes come out cut or wrapped. The writer should refuse such a map before it writes anything and say what does not fit, so the user can pick a smaller area.

Today the header only says that tables are written up to 32767 records. The single-file writers clamp the record count through tableCount and keep the low 16 bits of wider values. writeMapFolder writes whatever it gets and fails only when a file cannot be written. A large import therefore yields files that load but are wrong. Coordinates beyond 65535 m wrap, and codes past the int16 range change meaning. The clamping in the single writers is fine as a last defence, so I keep it. What is missing is a check before any write. I'll add mapFilesRefusal, which takes the map and both title sheets and returns an empty string when everything fits, or else the first offending value as text. writeMapFolder calls it and writes nothing on refusal, reporting the text through error. The import's writeCityFolder calls it too, so it can add the area size and a hint about --bbox.

The limits belong in a shared header so the writer and the check cannot drift apart. These are the 32767 records per table and 32767 vertices per record. Points run from 0 to 65535 m, except objects and signs, which use the signed 16-bit range. Codes, levels and counts must each fit their own 16-bit field. I also need to cover title-sheet extents, shape points and text anchors. Tests should check that a map just at each limit passes and one just past it is refused with no files created. They should also check that a too-long shape vertex list is reported as a vertex count, not as a point.